The stage-driver tests check the drivers' tables: information lines, sub-image geometry, frame cuts, dynamic parameters and the millimetre conversion. Nothing checks one real step of the correction or post-processing driver on the process-wide buffer pools. So the 56-byte depth-parameter trailer behind the depth samples, the handling of a failed correction run, the descriptors passed to the post-processing library and the copies into output buffers can all regress unnoticed. I want tests that run one step of each driver on pools sized for a 240 x 180 double-frequency profile with gray and background, and that pin these byte by byte.

Today the file tests the drivers as pure functions over their tables. The last test, MillimetreConversion, calls PpAlgo::ConvertDepthToMM on a local vector. No test calls ProcCaliAlgo or ProcPpAlgo on the buffers that ImageBufferManager hands out, yet most of the frame contract lives there: which buffer a frame moves to, what lies behind the depth samples, and what reaches the output. I want a fixture that sets up the singletons as an SDK start would. It allocates the group buffers for a 240 x 180 profile in WORK_MODE_DOUBLE_FREQ with the gray-and-background sub mode, configures both drivers through ConfigInitalParams and releases everything in TearDown. TearDown also restores the linked libraries so no other test runs on the doubles.

The libraries themselves have to be doubles set through SetLibrary. The correction double fills depth with a constant count, sets the unit to 0.25 mm and the lens parameters to known values. It also reports modulation frequencies that deliberately differ from the configured ones. That lets me pin that the trailer carries the configuration's frequencies: 480 MHz divided by 4 and by 5, giving 120 and 96. It must not carry what the run reported. The double fills its outputs even when it returns CORR_ARITH_FAIL_CALC_DEPTH, as a real library may. That is the case where a stale or fresh trailer could leak. Instead of running the full ConfigParams, which would look for a calibration block, I set tofCfg_, workMode_ and subWorkMode_ directly, as it would before initialising the library.

For the correction test I check the trailer field by field as little-endian bytes at fixed offsets. The four frequencies come first, then the value type, unit, five lens parameters, a zero word, and the 64-bit time stamp taken from the raw buffer's trailer slot. Comparing bytes, not the struct, catches layout or endianness drift. The shared DepthParam in AlgoShare must equal those bytes. For the failed run I poison the trailer region of every correction-output buffer with 0xA5. Then I expect STATUS_UNAVAILABLE, an emptied raw buffer, nothing available to PpGetInBufs, untouched poison, unchanged shared parameters, and corrFailures one higher.

The post-processing double records every descriptor in PP_DATAS order. It rewrites gray in place and writes a confidence of 200. With that I can pin which images are linked and where. Depth, gray and background point into the input buffer, confidence points straight into the output buffer, and the point cloud, amplitude, second background and flag stay unlinked. Each linked image gets its name, data types and width and height checked. The depth info must go in as XYR and come out as XYZ, with unit, frequencies and lens carried over.

For the output copies I fill every input slot with a pattern that varies per slot and per byte, so a wrong slot or offset shows. Every output slot starts as 0xEE. Each copied slot must then equal the input's whole slot after the run. Confidence must be all 200, and the point cloud must stay 0xEE. The input after the run shows gray as rewritten, depth converted to 1500 mm (6000 counts times 0.25), and a trailer now marked XYZ that keeps the frame's stamp, unit, frequencies and lens.

The output buffer must keep the input's bufId, seqId and depthId and be free for use, and the input must be emptied. Nothing else needs to change. I need headers for pipeline_sync.h, algo_share.h, algorithm and cstring. I also need the small helpers for float bits and little-endian bytes.